The --geo option of the TIFF writer takes four numbers and accepts any of them. A non-finite value, an out-of-range corner longitude or latitude, or a pixel scale of zero passes through into the georeferencing tags. Such values should be rejected up front with a clear usage error.

Right now parseGeo splits the --geo text, checks that each of the four parts parses as a number, and returns them as a GeoReference unchanged. That means NaN, infinity, a latitude like 500, or a zero pixel scale all reach the file as georeferencing. A zero scale is probably the worst case, since anything that inverts it later divides by zero. I'll validate after parsing and throw UsageError, which is the same path the other commands' options use. The first two values are checked as longitude within 360 and latitude within 90. The last two are pixel scales, which must be nonzero and within 360 in magnitude.

I write each check as the negation of an in-range test, not as a set of out-of-range comparisons. A NaN fails every comparison, so written this way it is rejected as well. A test should accept boundary values such as 360 and -90. It should reject 360.5, 91, NaN, inf, and a zero or negative-zero scale, and it should keep negative scales valid.